SpriteBatch can only draw textured quads and text. Games that want debug overlays, health bars, selection boxes, lines or simple UI shapes have to make a one-pixel texture and stretch it, and that cannot do circles, outlines or arbitrary polygons cleanly. The wanted outcome is for SpriteBatch to draw solid-colour shapes (rectangles, outlines, lines, polylines, circles, polygons) with smooth or hard edges. Shapes should keep draw order with sprites and text and add no draw calls of their own.

At present nextQuad starts a new run whenever the texture differs from the last run's, so each texture switch costs a draw call. The shapes will be built by a separate ShapeBuilder, which SpriteBatch owns through a unique_ptr created in the constructor, and they will be queued as quads with texture 0. If I put those through the existing rule, every shape between two sprites would split the run and add two draw calls. Instead I'm making texture 0 join whatever run is open. A run that so far holds only shapes takes on the owner, texture and glyphs flag of the next textured quad, so shapes followed by sprites still form one run. A new run is pushed only when the list is empty, or when a real texture differs from a real texture. This depends on the shader ignoring the texture for shape vertices, which I still need to check in the vertex format and shader code. The flush at maxQuads still comes first, so a run can still be split there as before.

In begin() I reset shapeView and shapeWarned, so the view cache is rebuilt and the "one Warning per batch" rule starts fresh. startShape will likely need the renderer's targetSize to turn one pixel into view units. Tests should check that pixel coverage matches the exact geometry, that sprite–shape–sprite with the same texture counts as one draw call, that draw order holds, and that bad input warns once.